When the simulator writes a picture of the machined stock without a display, its exit status should report problems found during the run. The example has a deliberate rapid through material, and the picture must still be written while the run reports that problem.

Today the picture test in SimTest expects status 0 from the quiet, headless run with --picture, --view and --size on the example, even though that program contains a rapid move through material on purpose. The picture path probably finishes its own way and never passes the simulation's findings into the exit status. A script that only makes pictures would then take a faulty program as clean. What I want is for the picture run to return 1 when the program has such a problem, the same status a normal check would probably give. The picture must still be written, since a picture of a faulty cut is still useful.

I keep the example as it is, with the rapid in it, rather than cleaning it up. That makes it a test of the non-zero path. The test should pin status 1 for the top view and for every other side view in the loop, and it should still check that each PNG is read back or is not empty. The ASSERT_EQ on the status keeps r.err as its message, so a failure shows the problem text.